The on-screen benchmark always times the Cassetron build it was compiled against. Other work in progress (tighter SQLite settings, updating one film in the list instead of refilling it) needs before-and-after numbers from the same benchmark. Today that means rebuilding or juggling binaries by hand. I want to point bench_ecran at another build of the program, such as an older one kept aside, and time it under the same catalogues and steps. The option is named --programme. It should take a path, and it should appear in both the header usage comment and the usage message printed on bad arguments.

Right now preparer copies the program into each size's application folder from the compile-time constant CASSETRON_PROGRAMME, next to NoPicture.jpg from CASSETRON_RESSOURCES. So the build that gets timed is fixed when bench_ecran is compiled. Comparing two versions of Cassetron therefore means two builds of the benchmark, or swapping files on disk. Both are easy to get wrong when I want to check whether a change to the cache size or to the list update actually helps.

The simplest fix is a global, g_programme, that starts at CASSETRON_PROGRAMME and is used by preparer in place of the constant. A new --programme CHEMIN argument in main's loop overrides it. This fits how the file already handles its options: g_trace is a global set while parsing. Passing the path down through preparer's parameters would touch more signatures for no gain, since it is one value for the whole run. An environment variable is another option, but it would be invisible in the usage text and inconsistent with the other options.

I want the path made absolute with QFileInfo(...).absoluteFilePath() when it is parsed. The copy happens later, relative to whatever directory is current then, and a relative path given on the command line should mean relative to where the user typed it. If the path is wrong, QFile::copy fails. preparer already reports that as the application folder not being prepared, so I don't need a separate check.

Like the other valued options, the flag is only taken when an argument follows. Otherwise it falls through to the usage message, which returns 2. That message and the header comment both have to list --programme. The header comment gets a line saying what the option is for: another build of Cassetron to time, typically an older one for comparison. The resources still come from this tree's CASSETRON_RESSOURCES. That is probably fine, because NoPicture.jpg is unlikely to differ between builds, but it's worth keeping in mind. The aligned comments on the globals also need reflowing.

There is no automated test for the benchmark itself. Checking it by hand is enough:
- With no flag, the timed program is the default build.
- Given a relative path to another binary, that binary lands as Cassetron in each prepared folder.
- A bad path stops early with the existing "non préparé" error.
- A dangling --programme with no value prints the usage.